The Windows UI tests keep private copies of the same helpers: log-line counting and waiting, filling and confirming the TCP/IP dialog, and block-transmission job driving. These copies differ slightly from file to file and drift apart. Every test file should use one shared, consistent set of helpers, so that a change to how the dialogs are driven is made once and not in several places.

Right now the Tcpip test file defines its own static LineCount and WaitLine at the top of the file. Its Confirm method gets the dialog through OpenDialog, fills host, port and the three checkboxes, clicks OK and asserts DialogGone. The TcpipJob fixture elsewhere has its own ConfirmTcpipDialog, which hardcodes 127.0.0.1 and sets only the bidirectional box, and the send-job tests carry HasLine, LinesWith, RunJob and friends of their own. I am moving all of these into the shared harness with declarations in its header, so here the static copies go. They would collide with the harness's non-static LineCount and WaitLine. WaitLine's defaults of times = 1 and ms = 5000 move to the header declaration.

In Confirm, I post IDM_TCPIP and then call the harness's ConfirmTcpipDialog with host, port and the three flags, asserting that it returns true. The shared helper waits for the dialog by its "TCP/IP(Network)" title instead of going through OpenDialog, so OpenDialog may now have no callers left and needs a look. The existing TCP/IP tests should still pass unchanged. Reconnect and check must still be set when Confirm passes them, because the shared helper now sets both explicitly.